Two places in the live table code each read a count(*) result from the database with their own private helper. They disagree about what goes wrong. The live recordset rejects a count above 2,147,483,647 with a message that gives the row count and the limit a list can hold. The rank maps fold that case into "counting the rows gave no number", which misstates the problem. Counting should behave the same everywhere: a result that is not a number fails as before, and an oversized table is reported plainly wherever it is met.

Today the recordset file has an anonymous-namespace Count that parses the single value of a one-row result with from_chars. It throws "counting the rows gave no number" when the value is missing, is not a clean integer or is negative. It throws a separate message naming the count and the 2147483647 limit when the value exceeds INT32_MAX. The rank maps have a near-copy called Number that does the same parse but lumps negative and oversized values under the "no number" message. So the same situation reads differently depending on whether a rank map or a plain count hit it. The two copies can also drift apart further.

I mean to keep one reader and have both places call it. The natural home is the shared SQL helper module, next to KeyOf, since both live_recordset and live_ranks already include it and it already pulls in charconv. I'll move Count's body there unchanged as table::CountRead, declared in the header with a comment stating the limit. It needs climits for INT32_MAX. I'll keep the recordset's fuller behaviour rather than the rank maps' looser one, because the separate overflow message tells the user what is actually wrong.

Then the recordset drops its local Count, plus its charconv and climits includes. The constructor's count_ and PositionOf call CountRead instead. live_ranks drops Number and its includes and calls CountRead in Step, After and both BelowKept overloads. Since live_ranks sits inside cbo::table, it can probably call CountRead without qualification. The recordset's header comment should also say that positions come from rank maps or from counting.

Edge cases to keep: an empty result, a null value, trailing garbage after the digits, and a negative value all still give "no number". Exactly INT32_MAX is accepted. One more than that now gives the limit message in the rank maps too. A test should feed CountRead each of these rows and check the returned value or the thrown kind and text. It should also check that a rank-map count over the limit now surfaces the limit message.